The menu layout tests cover item limits, submenus, column wrap and the right-edge shift. They say nothing about two other layout rules. Menus numbered 20 and up seem to wrap to a new column at a different point than the low menus. Korean-glyph items use their own row height and character width. A later plain-text item then makes the whole menu lay out again with normal metrics. I want tests that pin these rules down, so that a change to the layout code cannot quietly break long menus or Korean menus.

I plan to extend ItemLimitsSubmenuOfAnyItemColumnWrapAndRightEdgeShift rather than start a new test. It already builds menus with MACIBM_create_menu and append_menu and reads menu_table items. For the high-numbered case I create menu 30 and append 63 items. The rule I understand is that menus from 20 on wrap only when an item's top would fall below 15. With rows running down from the first item, item 61 sits at top 18 and stays in the first column. Item 62 would land at 6, so it moves to a second column 63 units to the right and starts again at the first item's top. Checking those two items pins the exact threshold, which a looser count of items per column would not.

For Korean I set sim_operation_prefs_misc.language to 5 and create menu 40 with a two-character item. I expect korean_glyphs to be 1, a row height of 13 and a width of 2×13 plus 35. Next I append a second item whose last argument is 1, which I take to mean plain text. It should have korean_glyphs 0 and be 2×7 plus 35 wide. The first item should now also be 12 high, which shows the whole menu was laid out again and not only the new row. Its top should meet the first item's bottom.

Language is a global setting, so I reset it to 0 at the end so it cannot leak into later tests. The two new menus use slots 30 and 40, well away from the ones the earlier part of the test uses.